The hash cache's write-back after each stage stalls the readers on large trees. On a first run, each stage's write touches most of the table and takes a sizeable share of the run while no file is read. The write should overlap the later stages instead. An empty cache should not be asked for lookups at all, since that would only wait on the write. Peak memory during a first run should also come down.

Today `HashCache::Open` sets `cache_size` to 2 MiB, and `Entries()` is the only way to learn the table's size. The caller side is moving each stage's `Learn` onto a background thread. The cache is a single connection, so any later `Lookup` has to wait for that write to finish. Within one run a file is met only once, so a cache that started empty can never answer anything. I want a cheap `Empty()` that `KnownHashes` calls up front, before any write starts, so it can skip `Answer` entirely. I don't use `Entries()` for this, because it counts the table. Instead `Empty()` runs `SELECT 1 FROM entry LIMIT 1` and sets `m_entries` to 0 only when the step returns `SQLITE_DONE`. If `m_entries` was already computed, I reuse it. A failed prepare or a row found means I return false, so the cache is still asked.

I also lower `cache_size` to 1 MiB, which is 16 of the 64 KiB pages. That is still enough for the pages of one insert path, and it trims the peak further now that writes overlap reading. Tests should cover cold, warm and partly warm runs, including tiny slices so there are many overlapping write-backs. Each must give the byte-compare groups, and a partly warm run must write back exactly what it read.